The form classes carry terse inherited names such as AutoDestDlg, ListView1, BitBtn1, BitBtn2 and Button1. These say nothing about what each control does. A reader has to dig through the code to find out. Each such name should point to a short explanation kept in one central names table in the architecture docs.

TAutoDestDlgForm is the congestion-detection dialog's form. Its controls keep opaque names: ListView1 for the destinations list, BitBtn1 for OK, BitBtn2 for the "自動入力" fill-in button, and Button1 for "再スキャン". The only hint is the caption strings, and apart from BitBtn1's "OK" only someone who reads Japanese gets that hint. Renaming is probably out, because these names are used as object names in the TForm and TItemsControl constructors and are likely matched elsewhere. So I keep the names and add a one-line comment that says what each one is and points to the names table in docs/ARCHITECTURE.md.

The same pointer format goes on the other opaque names across the project: the main form, TAutoDestDlg, the metadata source, and the various dialogs. A reader then meets one consistent convention everywhere. The table in docs/ARCHITECTURE.md has to list every name I annotate. Nothing here changes behaviour, so no test is needed beyond the build still compiling.